The trial output reports its durations ("faults injected in N s", "after putting back every transponder (N s)") in whole seconds, truncated. Short phases show "0 s", and two runs that differ by most of a second look the same, so the timings are of little use when comparing stations or loaded machines. I would like these figures shown in seconds with one decimal place. The kill-phase and put-back-phase durations should also meet at the same instant, so that together they cover the whole run without a gap.

Right now `secondsSince(start)` reads `steady_clock::now()` itself, uses `duration_cast<std::chrono::seconds>` on the difference, and passes the integer count to `std::to_string`. The cast truncates, so anything under a second prints as 0 and everything else loses its fraction. The kill phase also gets its own clock read: `killSeconds` is computed just before `killsEnded` is taken. The put-back phase is then measured from `killsEnded`, so the two intervals do not share a boundary, even if the gap is tiny.

I will give `secondsSince` an explicit end point along with the start. It will compute `std::chrono::duration<double>(end - start)` and format it into an `ostringstream` using `std::fixed` and `std::setprecision(1)`. Calling `std::to_string` on a double would give six decimals, which is noise in a log line. Fixed notation keeps larger values like 12.3 out of scientific form. This needs `<iomanip>`. The file uses `std::ostringstream`, which needs `<sstream>`; whether that header is already included still needs a look. For the kill summary, I will drop the separate `killSeconds` variable and pass `start, killsEnded` inline. For the put-back summary, I will pass `killsEnded` and a fresh `now()`, so that `killsEnded` is the shared boundary between the two phases.

The behaviour of the trials does not change. These strings only appear in the `std::cout` lines and feed no assertion, so the existing checks on kills, programmed cycles and unfinished journal entries stay as they are. Any test here would be at most a check that a sub-second interval prints as something like "0.x" rather than "0", and that the value always has exactly one decimal.